The energy serialization source, along with the rest of the C++ in the project, doesn't follow one consistent layout. Loop bodies sit on the same line as their `for`, one-line function bodies are packed after the signature, some lines run past a shorter column limit, and includes are split into groups in an inconsistent order. The wanted result is that these files read the way the project's formatter would leave them. Behavior must not change, so that later diffs show only real edits and not layout churn.

In this file, each loop in the write and read functions for samples, app info and the whole file puts its body on the same line as the `for`. `decodeEnergyFile` crams its single return onto the signature line. There is also a blank line between the `Energy.h` include and the `StoredJson.h` include. The same habits appear in the neighbouring night serialization, the `StoredJson` helpers and the energy tests. There, long brace initializers and `EXPECT_EQ` calls run past what now looks like roughly a 110-column limit. The tests also mix `<gtest/gtest.h>` and `<nlohmann/json.hpp>` in a separate block, with `<cmath>` out of order.

I want to apply one formatting rule set everywhere rather than fix lines by hand. Under that rule set, loop bodies go on their own line. Short functions get a normal braced body. Long initializer lists break one element per line or wrap at the limit. Includes merge into a single sorted block. Hand-editing only this file would leave the others drifting, and the next formatter run would touch them anyway. So I'm changing all of them at once, most likely through a formatter config plus a run over the sources. That config still needs a look, and it probably should live in the repository.

The risk is purely semantic drift, and there is little of it. Include reordering could matter if a header depended on order, but every include whose position moves is a self-contained system or library header, so I don't expect a problem. No token changes inside any expression: the JSON keys, the `finite` and `seconds` calls, and the decode and encode wrappers stay identical. The existing tests for round-tripping and share computation should pass unchanged and need no new cases. A CI format check would be what keeps this from regressing.